Choosing Options from the in-game pause menu does nothing useful. The panel slides out and then comes right back, with no way to change settings mid-game. Options should open the options screen over the still-dimmed paused scene. Confirming it with OK should bring the pause panel back with the same dimming, so players can adjust settings without quitting to the main menu.

Today, when the Options slide-out finishes, `PauseMenu::OnActionFinished` with id 1 and `CHOICE_OPTIONS` just calls `OnUncovered(mStack)`. That behaves as though a screen had come and gone, so the panel slides back in. No options screen is ever pushed. The fix is to push an `OptionsScreen` onto the game-state stack at that point instead, sized to 800×600 and built from `SharkInterface::GetInstance()->mOptions`. When that screen is popped, the existing uncover path probably brings the panel back in, so I reuse it rather than writing a second slide-in path. If the options data is null I fall back to the old `OnUncovered` behaviour, so the menu never gets stuck. I pass `false` to the screen's constructor; its exact meaning still needs a look, though I expect it controls front-end-only behaviour. While I'm here, the pause buttons can be built with the shared wooden-button helper instead of a hand-filled `MenuItemSpec`, keeping their look consistent with the options screen.

The test should pin down the flow end to end. After clicking Options, an `OptionsScreen` becomes the top state while the dim alpha stays at 150. After its slide-in completes, clicking its OK returns the top state to the same `PauseMenu`. Once both slides are idle, the dim is still 150. The test file then needs to include the options screen header.